The field sizes of the catalogue are written as bare numbers in many places: the table schema, the tooltips of the main window, the limits on the edit boxes, the import fit checks and the disc store. Some of these places use their own named constants and some use literals, so a size could change in one place and not in the others. One pass is needed so that every use reads the same single definition of each size, and nothing the user sees or stores changes.

In the main window's language pass, ApplyTaalTeksten sets each editor's tooltip from a literal. Lied and Uitvoerder get 40, Titel and the description hints get 50, Soort, Plaats and TXTPlaats get 15, and SN gets 30. The same numbers show up again in tableDefs. The exchange row check uses other names, kLiedMax and kTitelMax, and the disc store uses kLiedLength. It also cuts Uitvoerder with the Lied length and checks a new name with name.size() > 15 where the rest of the code counts characters. Another header declares its own kSerieNrSize and kTitelSize. Nothing holds these together, and that is the real problem.

I am moving every size into one shared header under Size names like the ones the helper header already uses, such as kSerieNrSize and kTitelSize. I am dropping the separate Max and Length spellings. I use one kNaamSize for the type and place names, since both are 15 in the schema, and I fold kTypeTextSize and kPlaatsTextSize into it. Here, each 40, 50, 15 and 30 tooltip takes its named constant. The Omschrijving tooltip builds its upper bound from kOmschrijvingSize. The tooltips for Zijde (2) and NR (4) stay as literals because they are not text field sizes in the schema.

The old header has to include the new one so the code that uses it still compiles. The values must stay exactly as they are, because existing databases were built with them. A test should check that each tooltip, each HoldCharacters limit and each schema field size come out as 40, 40, 30, 50, 15, 15 and 50 as before. It should also check that a name of kNaamSize characters is accepted and one more character is refused.